Exported calendars are bulkier than they need to be. Almost every note is a single line, yet each event writes the same text twice, once as SUMMARY and again as DESCRIPTION. That roughly doubles the text per event and makes large exports slower to write. A calendar app also gains nothing from a description that only repeats the title. Please give an event a DESCRIPTION only when the note holds more than its summary line. Keep everything else as it is: UIDs, dates (including years 0001 and 9999), folding, escaping and the count of left-out control characters. Per-event work should also be cheaper.

Today `CalendarWriter::addEvent` builds each event in several steps. It formats the date with `snprintf` into a temporary `std::string` through `basicDateText`. It concatenates a fresh UID string and sends it through `appendFoldedLine`. It builds the DTSTART line by concatenation. Then it always escapes the note twice: once for SUMMARY, where the return value is thrown away, and once for DESCRIPTION, where the returned count feeds `controlCharacters_`. For a one-line note both values come out the same, so half the escaping and half the output are wasted.

The core fix is to skip DESCRIPTION when it would only repeat the summary. `summaryLine(note)` gives the first line that has something in it, as a view into the note. So when `note.size() == summary.size()`, the summary is the whole note, and a description adds nothing. Comparing sizes is enough there and cheaper than comparing content. In that case I still need the control-character count, so I keep the value `appendTextValue` returns for the summary and add it to `controlCharacters_` instead of discarding it. Several edge cases are worth checking. A note with leading blank lines, like "\n \n二行目から", has a shorter summary, so it keeps its description. A note made only of newlines has an empty summary and a nonzero size, so it gets "（予定）" plus a description, as before. An empty note hits the equal-size branch. It gets "（予定）" as its summary and no description, and since the placeholder has no control characters, adding zero is right.

For the date I drop `snprintf` and temporary strings. I append eight digits straight into `out_`, using a small `appendBasicDate`. This only holds because the calendar's years run from 1 to 9999, so four digits with zero padding match what `%04d` gave for those years. I'll write that bound in the comment, and the existing 00010101 and 99991231 cases cover both ends.

The UID line no longer goes through `appendFoldedLine`. I precompute `uidEnd_` once in the constructor as "-" + tag + "@hiduke\r\n" and append it after the date. `uidTag_` then goes away, and the constructor can take the tag by const reference. This is only correct if the UID line stays within the fold limit. "UID:", eight digits and the suffix are short, but how long the tag can get depends on where it comes from (machine id or fallback), so I still need to check that nothing there can push the line past 75 octets.

The test's reader has to accept a missing DESCRIPTION. `icalcomponent_get_description` returns null then, so the helper should map that to an empty string. The expectations for single-line notes become empty descriptions, while multi-line and blank-line notes keep theirs. The tab case, "abc\td", matters in particular: it shows that left-out control characters are still handled through the summary path alone. Because a summary is now often the only place the text appears, I also want a test that runs summary lengths across the fold points, 60 to 160, each ending in a three-byte character. The test should check that folding never splits a character and that a strict reader reads every summary back exactly.

A related speedup belongs in the text escaping: a 256-entry table for "needs escaping or is left out" lets plain runs be skipped quickly. For that, `isLeftOutControl` must become `constexpr` so the table can be built at compile time.